ChartAnalysis matches analysis annotations to chart chords, but its vocabulary is misleading. It calls each matched position a "chord index" with a `chord` field, even though the position is a (bar, slot) pair in the chart's slot grid, and slots can be empty. Callers end up writing `chords[at->bar][at->chord]`, which reads badly. The naming should say "slot" throughout, so the API matches how the chart data is laid out.

Right now computeRomansAndChordIndexes walks the bars and slots. When an annotation's chord is "/" or matches the standardized chart chord, it pushes {bar, slot} into chord_indexes_ and records the roman numeral. chordIndexAt(n) returns the n-th matched position, or nullopt if n is negative or past the end. The loop variable is already called slot, and the caller in numerals_of indexes chords and numerals by bar then slot. Only the type and field names say "chord". I'll rename the factory to computeRomansAndSlots, the member to slots_, the accessor to slotAt, and the type to SlotRef, whose second field becomes slot.

This is a pure rename. The bounds check, the "/" wildcard and the matching logic stay the same. The header declaring ChartAnalysis and the struct needs the same rename, and every caller needs updating too. numerals_of is the one I know of, but I should grep for chordIndexAt, ChordIndex and `->chord` in case there are others. I'm choosing not to keep the old names as aliases, because leaving both around would undo the point of the cleanup. The existing tests should pass unchanged apart from the names. It's worth checking that slotAt still returns nullopt for -1 and for size(), and that it returns the right bar/slot for a matched annotation.